The dashboard header is crowded. The Mascot and "Start at login" switches sit in the same row as Trends, Accounts and Refresh. The background options are squeezed under the title because the row has no room. Trends and Accounts use theme icons that may not exist on every desktop. The corgi is painted over the scrolling cards, so at small sizes it can cover a figure.

I want the header to keep only the everyday buttons, with the once-set choices moved to a settings menu. That menu should also offer a way to ask for fresh price tables. The dog should walk in a strip of its own below the cards, and Ctrl+W should close the window.

Today makeHeader puts five controls in one row: the mascotSwitch_ and autostartSwitch_ checkboxes, then trends, accounts and refresh_. BackgroundOptions goes under the title because, as the comment says, the row is full. Trends and Accounts get their icons from QIcon::fromTheme("office-chart-line") and "dialog-password". On a desktop whose theme lacks those names, both buttons show no icon. Refresh already uses Symbols::refresh(), so I'll use the same source for the other two, Symbols::chart() and Symbols::key(). That way all three always carry an icon.

For the rarely touched choices I'll build a SettingsMenu that owns the two checkboxes and a BackgroundOptions, and place it in the header after refresh_. The checkboxes now get no parent at construction, because the menu takes them over. The existing connects and objectNames on mascotSwitch_ and autostartSwitch_ stay as they are, so the mascot and autostart logic keeps working. The menu also exposes an updatePrices() action. The window doesn't keep price tables, so it only forwards that action as a new updatePricesRequested signal. Whoever owns the tables connects to it; that wiring belongs with the price-table owner, and I still need to check where it lives.

The mascot is the bigger problem. placeMascot() sets its geometry by hand over the scroll area, at height() - kMascotHeight and clear of the vertical scroll bar. It is called from resizeEvent and showEvent. To keep the last row of cards readable, setMascotEnabled adds kMascotPadding (108) to the content's bottom margin. That only helps once you scroll to the end. While scrolling, or when the window is short, the dog still sits over cards.

One option is to keep the overlay and tune the padding. A cleaner one is to lay the mascot out in its own strip below scroll_: scroll_ gets stretch 1, then an HBox with kPadding side margins holding mascot_ at a fixed kMascotHeight. Qt then sizes it for me. placeMascot, resizeEvent, the QScrollBar include and kMascotPadding can all go. The content margins become a fixed kPadding on all sides, set once in the constructor. When the switch turns off, the fade ends with the widget hidden, and the layout hands its height back to the scroll area. Turning it on shows it first and then fades in, so the strip reappears.

While here, I'll install WindowBehaviour with CloseKeys::ctrlW so Ctrl+W closes the dashboard, matching the other windows, and update the class comment to describe the new header and the strip.

Tests should pin down the following:
- Even at minimumSize, the mascot's top sits at or below the scroll area's bottom.
- Hiding the mascot makes the scroll area taller once the fade finishes.
- The setting is still remembered.
- In the header, trends, accounts and refresh are visible and have non-null icons.
- A settings tool button with an icon and a menu holds the once-set choices.
- Triggering Update Prices emits updatePricesRequested.